Find re-opens every record of every protected page each time it runs, even when nothing on disk has changed since the last time. The wanted behaviour is to keep opened pages for the session and reuse a page only if its file is provably unchanged. That needs a cheap way to tell one state of a file from another without reading it.

The POSIX side of the native file layer can already open, size, read and write a file. It cannot say which file a path or handle refers to, or whether that file has changed. The shared header now describes a per-platform identity: volume, file number, size, and the modified and changed times at full resolution. On POSIX all of these come from one struct stat, so I fill them in a single helper and call it from both overloads. The handle overload uses fstat, so the identity is taken from the very file that is about to be read. The path overload uses lstat so that a link is not followed, and it returns false unless S_ISREG holds. That matches the Windows side, which opens the path with FILE_FLAG_OPEN_REPARSE_POINT and checks isOrdinaryFile.

Times become nanoseconds as tv_sec times a billion plus tv_nsec, in 64 bits, from st_mtim and st_ctim. Those fields are probably not available on every libc, so the build targets need a check. Checking ctime as well as mtime matters: a rename over the file or a replacement that keeps the same mtime still changes the identity. Even so, coarse timestamps mean a write made soon after the identity is taken can go unseen. That is why the benchmark ages the page files, which looks like Find keeping only pages whose files were not written recently. A test should check three things: identical stats give equal identities; a rewrite after the clock moves on gives a different identity; and a symlink or a directory at the path gives nothing.